Three routing functions, RouteChannel, RouteVCA and CheckFeederMutes, use PascalCase names. Other functions nearby, such as readRoutingLines and noteListItems, use lowerCamelCase, so these three stand out. They should be renamed to lowerCamelCase names that also say what each one does, with no change in behaviour.

Today RouteChannel takes a comma-separated list and marks each channel from 1 to kMaxChannels as routed to a bus, printing a message for any number outside that range. RouteVCA does the same for VCA assignment across slots 0 to below kSlotCount. CheckFeederMutes switches off channels that feed no bus in use. The names clash with the lowerCamelCase style around them. RouteChannel is also misleading, because it routes a whole list to one bus, not a single channel. So I am choosing routeBusList and routeVcaList rather than only lowercasing the first letter, and checkFeederMutes only needs its case fixed.

The declarations in the header, the definitions, the call sites in readRoutingLines and the routing test all have to change together. Any other callers across the project still need a search. The function bodies stay exactly as they are, so the test keeps its current assertions: the route entries, the captured out-of-range messages and the mute results. Only the names it calls change.